Loading a large seed file freezes the operator's window until every line has been read. There is no sign of progress and no way to stop a load that was started on the wrong file. When a load fails, the error says only that it failed, not why. A failed load may also disturb the seeds already in use, even though the old file's path is still on display. Loading should keep the window responsive, show progress, and allow cancelling. A failed or cancelled load should leave the previous file's seeds working, and the error should give the reason.

Today `OnLoadSeedFile` clears the seed text and asks for a path. It then calls `LoadSeedFile(path, m_seedTable)` on the window's thread, with only a `WaitCursor` to show that anything is happening. Because the loader writes straight into `m_seedTable`, a load that fails partway probably leaves the window's table emptied or half-filled. The path label would still name the previous file. On failure the operator sees only "Failed to load seed file!", and the reason in the result's `message()` is dropped.

I am moving the read onto the worker that `BackgroundWork` provides, held as `m_background` in the window. The file goes into a fresh `SeedTable` held by a `shared_ptr`, which both the job and its completion can capture. The loader gets a `SeedFileOptions` carrying the control's cancel hook and a progress callback. That callback reports a percentage only when `totalBytes` is positive, so an empty or unsized file never divides by zero. On completion, only an uncancelled result whose status is not `SeedFileStatus::Cancelled` reaches a new `ApplySeedFileLoad`. That function either shows the failure with its message appended, or swaps the loaded table into `m_seedTable` and does what the old success path did: show the path, `UpdateData`, `selectSeedForSerial`. Swapping, rather than loading in place, is what keeps the old seeds whole until the new ones are complete. After the swap, or after a failure, the captured table holds either the old seeds or an unused load, and may be very large. I hand it to `m_background.dispose` so it is released off the window's thread instead of inside the completion.

A second request while the worker is busy must not start another job or clear the seed. So `m_background.busy()` is checked first and the function returns before anything is touched. The seed text is still cleared before the dialog, as before, even though the table now survives a failure. The same busy guard has to cover the picture commands and drag-enter, since they share the worker. The header needs the `BackgroundWork` member, a forward declaration of `SeedFileResult`, and the new method. `WaitCursor` is no longer needed in this file.

Tests should pin down several cases. A failed load keeps the previous table and path, and the message includes the loader's reason. A cancelled load, whether cancelled through the worker or reported as `Cancelled` by the loader, changes neither the table nor the path. A successful load replaces the table and shows the new path. A load requested while work is running changes nothing, not even the seed text.